Tests cannot check how long each request to the terminal may run, so the cancel's own shorter timeout and the payment's longer one go unverified. Tests also cannot make something happen while an exchange is still waiting, such as an operator cancel or a second operation. The fake REST client needs to support both.

The fake REST client records each call to sendJson as a Sent entry holding the URL, the JSON document and the headers. It already has a public timeoutSeconds member, but that value is not captured per request. The interface tests now want to check that canceloperation goes out with its own timeout and a sale with another, so each Sent has to keep the timeoutSeconds that was in effect when that request was sent. Reading the client's field after the fact would only give the last value.

The fake also answers at once, so nothing can happen while an exchange is in flight. A real host runs its event loop during the wait, and other work, probably an operator cancel or a concurrent operation, can happen inside it. I'm adding a one-shot std::function, duringNextExchange. sendJson takes it with std::exchange before choosing the answer, so it runs exactly once and a nested sendJson from inside the hook does not run it again. The nested call records its own Sent entry and consumes the next queued answer first. Tests should pin down the recorded timeout per request and this ordering.